Two source files each carry their own private copy of the same helpers: one that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, and one that finds the folder a path names a file in. The copies can drift apart. Keep one shared definition and have both places use it.

This file defines WriteAll and DirectoryOf in its anonymous namespace. WriteAll loops on write, retries on EINTR, stores errno on failure and trims the view by what was written. DirectoryOf returns "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. The output-file module has identical copies in its own anonymous namespace; only the error parameter's name differs ("failure" here, "error" there). Nothing stops the two from drifting.

I am moving the output module's copies out of its anonymous namespace and declaring them in its header inside namespace reflector, with short comments. That module is the natural owner of file-writing helpers. Then I delete the local copies here, and this file needs that header included. It also has to resolve the names from within reflector, which I still need to confirm. Callers such as the block writer that uses kWriteBlock should behave the same. A test should check DirectoryOf for "name", "/name" and "a/b/name", and that WriteAll writes the whole text and reports errno on a bad descriptor.